The import call in MainDialog::importFile, along with several other sources and tests, does not match the project's clang-format style. A formatting check or a formatter run would rewrite them. I want the code to match what the formatter produces, with no change in behaviour, so formatting stops showing up as noise in later changes.

Right now importFile passes its lambda to runConversion with the "Importing" and path arguments on the same line, and the lambda body is indented from the start of the statement. The formatter lays this out differently. It breaks after `path`, puts the lambda on a continuation line aligned under the opening parenthesis, and indents the body from there. At that depth the importToSerialFile call no longer fits within the column limit, so `progress` has to wrap onto its own line. I am only adopting the formatter's layout. The lambda still captures by reference, still builds LogWriter from logSettings, and still assigns result, so the check on ImportStatus::Converted afterwards is unaffected.

The same pass covers the other files. Includes get regrouped so the gtest and standard headers come before the project header. The one place where windows.h must precede commctrl.h needs a clang-format off guard and a comment, because sorting would otherwise swap them. Long ternaries and calls get reflowed. The progress test consolidation is a separate matter. There is nothing new for a test to pin here. The existing import and progress tests, plus a clean formatter run, are enough to show that nothing moved.